The batch tests build the set of files an output folder holds beside its report by hand, and they do it twice with identical loops: in the test that writes every format from one conversion and in the brush-pictures test. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get that set, with both tests checking the same thing they check today.

Right now two tests in this file each walk FilesBelow(out) and keep only the names that have no '/' in them and are not "report". The result goes into a std::set<std::string> and is compared with format.files. The loops are the same, word for word. The brush test also relies on that set to show that nothing is left under a temporary name, so both tests depend on the filter being exactly this one. Other test files are already being tidied the same way: their local copies of the accessor Values template are giving way to one shared helper. This file has the same kind of copy-paste.

I'll add a small free function, Outputs(folder), next to FilesBelow. It runs the same filter and returns the set, and each test then takes its files from it in a single const line. A lambda inside each test would still leave two copies. Changing FilesBelow itself would not work either, since it returns everything below the folder, including entries with a '/' in them, and any other callers that want that full listing would break. The new function returns a set, not a vector, because the tests compare sets.

The filter has to stay the same: top-level entries only, and the report excluded. Nothing else should change, so the format-by-format expectations and the JSON checks that follow are left as they are. Both tests should keep passing unchanged, which shows the helper does what the inline loops did.